The DXF line splitter is being reworked so that it finds line ends several bytes at a time and can read a plain group code straight from the text. Our tests check only a handful of hand-written texts, and those miss the cases most likely to break: a line end that falls close to the end of the text, and files that mix LF, CR LF and lone CR. I want tests that hold the splitter to a plain byte-by-byte split across many texts. They should also confirm that the quick group-code read agrees with reading the whole line.

Today the test for DxfLines is a table of named texts. Each is split with FromText and compared, line by line and by Count, with the expected lines. That was enough while Take used a simple byte loop, either FindLf or FindCrOrLf depending on lone_cr_. Take now gets its line end from an eight-byte scan. TakePlainGroupCode reads one to four digits after up to four spaces from a single eight-byte load, so correctness now depends on where a line sits relative to those eight bytes, and a few fixed texts cannot cover that.

I'll add one table case aimed at the boundary: "0\r\n1234567\r\n", which puts a CR LF across the last eight bytes of the text. The main addition is a randomized test with a fixed seed, so any failure can be reproduced. Each round builds up to twelve lines. A line is either a piece from a list (spaces, codes like "0", "  0", " 10", "330", "1001", a padded "  7 ", a five-digit "12345", words, real numbers) or a run of 0 to 17 digits, so line lengths land at every offset within a chunk. Rounds cycle through all LF, all CR LF, and a mix of LF, CR LF and lone CR. The index counting now skips CR LF pairs on a guess taken from the first line, and the mixed row is the one that would catch a wrong guess. The last line is sometimes left without an end.

I'm writing a separate reference split in the test rather than reusing any splitter code. It walks the bytes and treats a CR followed by an LF as one end, and a lone CR or LF as an end. It keeps a final unterminated line only if it is non-empty, which matches the existing cases such as "LF without final end" and "empty lines". SCOPED_TRACE of the text makes a failing round readable.

For group codes, I walk the lines and try TakePlainGroupCode on a copy of the cursor before calling Take on the real one. When it returns nothing, there is nothing to check: for example the trailing-space "  7 ", the five-digit code, or fewer than eight bytes left. When it returns a code, four things must hold. The digits must equal Trimmed of the taken line, the value must equal stoi of the digits, and the copied cursor's pos and line must equal those after Take. That pins the fast path to the slow one, including skipping the LF after a CR and leaving a lone CR as one end.

The test needs the standard headers for random, optional, string, vector, iterator and utility. It also needs the text utility header for Trimmed, which probably lives there. No other test should need to change, since the public behaviour of Take and Count stays the same.